The real-server transfer tests and the real-server pane tests each set up their own FTP logon by hand. Each one builds its own log, clock, resolver and session, opens the control connection, reads the greeting, sends USER and PASS, picks the starting folder by server kind, and cleans up in a destructor. The two copies are already drifting apart. When a step fails, the test only reports a bare assertion, with no hint of which server or which step broke. I want one shared piece of test support for logging on to a real server, entering its served folder and closing cleanly, so that failures explain themselves.

Right now RealServerTransferTest owns a RealFtpServer, a MessageLog, a SystemClock, a SystemResolver and a Session. It also keeps a raw socket_ member that starts at -1. SetUp opens the control connection to 127.0.0.1, stores it in session_.state.controlSocket and asserts a 2xx greeting. It then asserts 3 for USER and 2 for PASS, sets connected, and sends CWD. The CWD target is the served folder's full path for vsftpd and "/" for pyftpdlib. The destructor sends QUIT and closes the socket if it was opened. RealServerPaneTest repeats almost the same lines. The only real difference is that the transfer test spells out server_.servedFolder() everywhere, while the pane test already has a served() helper.

The underlying problem is the duplication, plus failures that say little. An ASSERT_EQ on a reply code does not tell which server or port was involved, and it does not show the log of what was said. I will move the whole logon into a testing::RealServerSession. It owns the server, the log, the clock, the resolver and the session. logOn() returns an empty string on success. On failure it returns a message naming the failed step, the server name and the port, followed by the log history. I chose a string over a bool so that ASSERT_EQ(ftp_.logOn(), "") prints the reason when it fails. enterServedFolder() returns the CWD reply class, so the tests can still assert 2 on it.

The rule "pyftpdlib serves its folder as root, vsftpd shows the whole tree" belongs to the server, not to each test. So RealFtpServer gains a remoteServedFolder() method that holds that rule, and the session helper uses it. That removes the GetParam() check from both fixtures.

I will track the socket through session_.state.controlSocket instead of a separate socket_ member. That way there is one source of truth, and the transfer code that reads the session sees the same value. The destructor closes the socket only when it is not kInvalidSocket, and it sends QUIT only when connected is set. That means a half-done logon does not talk to a server that never accepted the user. logOn also clears connected and closes any earlier socket before opening a new one, so it can be called again with a different FtpLogin. This needs the session to start with controlSocket equal to kInvalidSocket. I should check that the session state initialises it that way. Otherwise the destructor could close descriptor 0 or some other garbage value. A quit() method that clears connected first lets a test end the session itself without a second QUIT at teardown.

In the transfer fixture, the member initialiser list now builds ftp_ first and passes ftp_.session() to TransferContext. Member order matters here, because ftp_ has to be declared before transfer_. The send and receive helpers pass ftp_.control(). The served() helper forwards to ftp_.server().servedFolder(), which shortens every test body. The MDTM test reaches the feature mask through ftp_.session().state. The pane fixture gets the same treatment, and it takes a reference to the session state to set hostType and DetectionDone.

The test behaviour itself should not change. The round trips, the 64 MiB transfer, unique store, append and the MDTM handling keep the same expectations, for both server kinds. What the tests should still pin down is that logOn succeeds and that CWD to the served folder returns 2 for both pyftpdlib and vsftpd. If a server fails to start, logOn should return that server's startError text instead of trying to connect.